When a model refers to textures or other models that are not on disk, the model still opens, but the user is not reliably told which files are missing. A text scene stream is read in a separate probe process whose standard error goes nowhere, so its complaints are lost. The same missing file can also be reported more than once, for example when two objects share one texture or the same model is opened again. Each missing file should be named exactly once on the notification stream, whichever reader found it missing.

Today the probe is spawned with descriptor 2 opened on /dev/null. When its read callback calls osgDB::findDataFile and gets nothing back, it returns FILE_NOT_FOUND and nothing reaches the parent. That means a texture missing from a model.osgt read through the probe is never reported. The program's own reader for its format and the door that resolves references run in the parent, so they can warn directly. Without coordination, though, two boxes sharing absent-texture.png, or a second read of the same file, would probably repeat the warning.

Sending the probe's standard error back to the parent would also carry library chatter and unbounded text. Instead I give the probe a dedicated notes descriptor, descriptor 3, passed as --notes. The probe writes each missing filename once per line and keeps its own set so it never repeats a name. It retries the write on EINTR and quietly gives up on other failures. On the parent side the notes are an anonymous file, like the output, kept on WaitingProbe and closed in discardProbe. After the probe finishes, the parent reads that list and names each file. Because the list could in principle be large, the reader should cap how much of it it treats as real names. The probe's names, the own-format reader's names and the door's names should all pass through one shared record of what has already been named. The new MissingFiles header probably holds that record. That shared record is what makes the count stay at one across readers and across repeated reads.

The test builds a group with a proxy pointing at absent-model.osgt and two boxes whose textures both point at absent-texture.png, saved as an external file. It writes the group both as model.osgt and as model.peram. It then captures notifications at osg::WARN while reading model.osgt, model.peram and model.osgt again, and asserts that every read is READ_OK. Finally it checks that "Could not find the file \"absent-texture.png\"" and "Could not find the file \"absent-model.osgt\"" each appear exactly once across all the captured messages.